Several source and test files no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, and in one test an include sits out of alphabetical order. Running the formatter over these files shows changes, so a formatting check would fail and unrelated edits would pick up formatting noise. Please bring these files back in line with the formatter's output. Behaviour must not change: the same statements, SQL text, messages and test data, only laid out the way the formatter wants.

In the maintenance code that applies an update script, several statements are written as single long lines. Examples are the `try_emplace` call in `StoredByLabel`, which builds a `StoredDrawing` from three columns of a row, and the `Execute` calls in `ApplyUpdate` that insert into `FL_Issue` or correct `result` and `result2` by rowid. Others are the `CannotApply` early return, the `CannotReadFile` lambda in `ReadUpdateScriptFile`, and the `MainNumbers` case in `RefusalText`. They compile and behave correctly, but they are wider than the formatter allows. The same holds for the drawing-entry code, for a few tests, and for an include out of order. The cause is probably that these lines were edited by hand and the formatter was never run on them.

The fix is simply to run the formatter and accept its output, not to hand-wrap each line. Hand wrapping would come close, but the next run of the formatter would still disagree in small ways, for example where it breaks after `=` or where it aligns the second line of the argument list. Taking its exact output means a formatting check stays quiet and future changes touch only what they mean to.

The part I need to watch is that nothing beyond whitespace and line breaks moves. Each SQL string stays one literal: the insert's column list and placeholders, the update's `WHERE rowid = ?`, and the test queries with `COLLATE DRAWORDER`. Where a literal was already split across adjacent pieces, as in the `EXPLAIN QUERY PLAN` strings, the pieces must stay in the same order so the joined text is unchanged. The refusal message for bad main numbers is split only between `+` operands, so it reads exactly as before. The one-line `if (!applied) return ...;` becomes an unbraced `if` with its body on the next line, which is the same control flow. For the bonus checks in the other file, the same happens with no braces added.

In the drawing-order test, the formatter re-packs the `kOrderedLabels` initializer and moves its trailing comments into one column. I have to check that the labels keep their exact sequence from "1982-06-12" through "x", because that order is what the test asserts. The comments now sit further right but still describe the same entries. Moving "Draw 10", "Draw 9" and "x" up onto the row of large numbers only changes the layout. In another test, the include of `DamagedStoreSetAside.h` moves ahead of `DrawDatabase.h` because of include sorting. That header is probably independent of include order, but I should still confirm the test builds.

Other things to cover: the formatter should be run over the whole tree, not just these files, so any other file with the same drift is fixed in one pass. I should also check that the formatter config file the project uses is the one being applied, so the output matches what a check run would produce.

No new test is needed, since behaviour does not change. The existing suites for update scripts, drawing entry, drawing order, paging, store creation and game rows should all pass unchanged after the reformat, and that is the evidence that only layout moved. A formatter run in dry-run or check mode over the tree should then report no differences. That is the condition worth keeping in place going forward.